Three behaviours of Save Photo As and printing have no tests holding them in place. First, a save that is still queued when the photo is edited (for example with Clear Crop) must write the picture as it was when the panel was answered, not a rendering the window caches later. Second, typing the name of an existing ".jpg" file (even one that actually holds PNG data) after picking PNG in the format pop-up, then answering Replace, must leave JPEG data under that name and no extra file beside it. Third, one wide photo printed to an A4 PDF must sit centred within the page's margins, both with Fill page and with two per page. Regressions in any of these would go unnoticed today.

The print test fixture already drives File > Print Selected… into a PDF through the real print dialog, and one existing test, the one about photos left out, waits for the result with an inline predicate: the PDF file exists, the print part has a print job view, and that view is no longer printing, with a 60000 ms limit. My new print test needs exactly that wait. Rather than copy the lambda, I'll move it into a fixture member, waitForPrintedPdf, which takes the PDF path, and have the existing test call it. The wait itself does not change.

For the save that waits its turn, the risk is that the writer reads whatever rendering is cached by the time it runs. To make that visible, the test needs to start with nothing cached. I set the save format to PNG so the pixels read back exactly, give the photo a file that is red up to x = 30 and blue beyond, and crop it to the red half. After showing it I empty the library's image cache and assert that the photo has no cached rendering. Inside a SaveQueueGate I answer the panel, choose Clear Crop, and then ask for a rendering, as the window would, waiting until a full 60×40 image is cached. Once the gate opens and no saves are pending, the file must start with the PNG signature, measure 30×40, and be red at the points I sample. No alerts should appear.

The replace case uses the real panel. The target Old.jpg is written as PNG data, and I check that its first four bytes are the PNG signature so the premise is real. I step the format combo down to PNG, confirm the stored setting is kPng, type the target path, and let the alert answer Replace. There must be exactly one alert and it must name "Old.jpg". After that, the file's first three bytes must be the JPEG marker and it must decode at the photo's 120×80 size. The folder must hold only Old.jpg, including hidden files, so that no PNG file or leftover temporary file sits beside it. The stored format should end as kJpeg, because the typed extension chose it.

The centring test needs pdftoppm, so it asserts up front that poppler-utils are present instead of failing obscurely. It prints a 2560×1600 red picture twice: layout 0 (fill page) and layout 2 (two per page). It renders page one, expects 595×842 as A4 at 72 dpi, and collects a bounding box of pixels whose grey value is below 235. Anti-aliasing or resampling could shift an edge by a pixel, so symmetry checks allow a tolerance of 2 instead of demanding exact equality.

Both layouts check that there is a margin on every side and that the left and right margins match. With fill page, the photo should also be centred vertically and taller than it is wide, because it was turned to fill the page's length. With two per page, the ink must end above half the page height, leaving the second cell blank, and it must be wider than it is tall, not turned. Each case runs under SCOPED_TRACE with its own output file, so a failure names the layout.

Nothing outside the test file should need to change for these, other than the helpers they rely on (writeHalvesPng, pdfPage, printTestSameColour, showForRealPanel). Their exact signatures still need a look. It also needs checking whether the other test files' helpers are shared with this one.